Right after the first map appears, building the search index runs almost at once and can hold up what comes right after that map, so the opening is less smooth than it should be. The index should be built a little later, once the whole picture is on screen. A search asked for earlier must still work.

Today AddSearchEverywhereCommand registers an AfterFirstMap callback that queues WorldSearch() with a zero-delay single-shot timer. That means the index is built on the next event loop turn after the first map, after what is already queued but ahead of whatever is queued later to finish drawing the picture. Building it then takes the GUI thread and delays the rest of the first screen.

I'd rather delay the build by a fixed interval, about a second, than try to chain it onto some later "fully drawn" signal. There probably isn't a clean hook for that, and a named constant with a comment says why the number is there. The edge case is a search during that second. The quick-search callback already calls WorldSearch(), which probably builds the index lazily on first use. So the search still works and just pays the build cost itself. The timer's later call should then be harmless, but that lazy behaviour needs a check. A test should pin that a search before the timer fires finds hits, and that the index is not rebuilt twice.